The program still keeps one program-wide design model, reached through design::ProgramModel(), even though every engine routine already works on the model it is handed. Tests that poke that shared instance leak state between each other. Each design document should own its own model, with no program-wide instance left.

Today the gas-flow test checks that GasFlowCalculate leaves RequiredACFM alone. It does this by writing 1234.5f into design::ProgramModel() and reading the value back after two calculations, one by mass flow and one by SCFM volumetric flow. Once the global accessor goes away, which it will since JetDocument is built without a model and owns its own, this test has nothing left to seed.

The point of the test is still worth keeping: a pump-side calculation must not touch the working ACFM of a system design that sits next to it. So I will make a DesignModel through std::make_unique, set RequiredACFM on it, and assert the value is unchanged after both GasFlowCalculate runs. That needs <memory>. Heap allocation matches the other tests, probably because the model is large. The assertion becomes weaker than "nothing global changes", because GasFlowCalculate is never handed this model. But with no global left, there is no shared route by which it could reach the model anyway. The thermo-compressor and print tests need the same reshaping.